When the lookup test fails on a message comparison, the printed mismatch probably shows the expected and actual message text as raw bytes rather than readable text. The check should stay just as strict, but a failure should show the messages themselves so it can be diagnosed quickly.

In `EachReadsItsFilesAndBlanksItsFields`, the loaded result is compared with an `std::pair` of `QString` and `MsgIcon`. That is an empty `QString` with `MsgIcon::None` on success, or the failure's text and icon otherwise. GoogleTest probably has no printer for `QString` here, so a mismatch likely prints an opaque byte dump. I will convert the text side to `std::string` with `toStdString()` on both sides: the failure's text, the expected `QString::fromUtf16(...)`, and a plain `std::string()` for success. Both branches of the ternary then produce the same pair type and print readably.

A shared `PrintTo` for `QString` is the alternative, but that reaches beyond this one check. Converting here is local and obvious. `toStdString()` gives UTF-8 on both sides, so non-ASCII messages still compare equal exactly when they did before. A null message still maps to an empty string, which matches the success value. The assertion itself keeps the same meaning. While I'm in the tests, the chooser key presses in the options-window test get folded into a small `key` helper.